The pipe test source does not match the project's formatting rules. gtest sits below the standard library headers instead of beside the other system headers. Two statements also run past the line length: a string concatenation in the registry-default-dictionary test and a RunPipe call in the no-spool-file test. Other files are being brought in line at the same time. This file should follow the same layout, so that running the formatter leaves it unchanged and reviews show no formatting-only noise.

Right now this test file includes fcntl.h, sys/wait.h and unistd.h in one block. The standard library headers come next, and gtest/gtest.h sits alone in its own block after them. The formatter's include ordering puts angle-bracket system headers together and sorts them alphabetically. That means gtest/gtest.h belongs between fcntl.h and sys/wait.h, and its separate block goes away. The project's own "support/test_support.h" include stays where it is.

Two long lines need wrapping to fit the column limit. In UsesTheRegistrysDefaultDictionary, the registry text is built by concatenating string literals with textDictionary_. The formatter breaks after the `+`, so textDictionary_ and the closing quote-CRLF literal move to their own continuation line. In LeavesNoSpoolFileBehind, the second RunPipe call, the one with Output::kFull, runs too long. It breaks after `PipeRun failed =`, and the call moves to the next line indented by four. The first RunPipe call fits as it is and keeps its single line.

None of this changes behaviour. The registry text is byte-for-byte the same, the arguments to RunPipe are the same, and the expected exit statuses of 0 and 75 stay as they are. I am not adding any tests, because the existing ones already cover this behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and that the pipe tests still build and pass. The same rules are being applied to the other sources, so this file should end up consistent with them.